When an area holds more locked records than fit in one answer, the lock list request quietly returns only the first ones. The client then reads the truncated list as the complete set of locks. A list that does not fit should be refused with an error, never silently cut short.

Today AnswerLockList takes the owner's records from the table's lock set under the table mutex. It then resizes that vector down to the largest count one frame can carry, which is (kMaxFrameLength - kHeaderSize) / kNumberSize. The answer still carries ResponseFlags::Done and the shortened count in the header. Nothing tells the caller that records were dropped, so a client that asks which records it holds gets a wrong answer that looks complete.

The frame limit stays as it is, and there is probably no continuation path for this request, so spreading the list over several answers is not an option. I'll compare the record count against that same bound. If it is greater, I return ErrorAnswer(REQ_LOCK_LIST, …) with a message that names the cause. A list of exactly the bound still fits and is sent whole. The comment above the function needs to match. For a test, I'd have a peer lock more record numbers than one answer holds and check that the request comes back as an error rather than a partial list. A small list should still come back whole and in ascending order.